Importing a table description looks only at the first rows of a large file. Values or widths that appear further down are never seen, so a column can be mapped wrongly. There is also no way to name the columns of a delimited file that has no header row. Units written like "Angle[deg]", or as "mags" or "radians", are not recognised. I want three things. The sample should cover the whole file. It should record enough about each column to tell a constant column from a varying one. Users should be able to give column names themselves, with clear errors when those names cannot apply.

Today `readTableSample` reads lines from the start of the file and stops after `kSampleRows` rows or once it has gone past `kSampleBytes` of text. For a large file, the sample is just its head. A column that is blank, narrow or constant for the first rows the sample reads (up to `kSampleRows` of them) looks that way to `describedColumns` and to the mapping, even if it widens or varies later. The sample also records nothing about how many different values a column holds. So the mapper cannot avoid picking a column with a single repeated value as the catalog identifier.

I am moving the sample onto the spread sampler from the spread_sample header. It reads the head, evenly spaced places and the tail within the same row and byte budget, and it reports whether it saw the whole file. The body of the old loop becomes the callback, with each `continue` turned into a `return`. The `RowSource` is closed before the sampler opens the file itself. I keep the result as `sample.whole`. Two things depend on it: `textWidthOf` gets it, since a width taken from a partial sample probably deserves less trust, and the import adds a note saying how many rows were spread over the file. I reuse the shared sampler rather than adding seek logic here. The magnitude scan is being moved onto the same sampler, so the two stay consistent.

For distinct values I add a `DistinctCells` to each `ColumnSample`. It stores up to `kTracked` hashes and stops after `kCells` cells or once it is saturated. `count` feeds it only cells that hold a value, after the missing-number check. A linear `std::find` over at most 128 hashes is cheap, and the cost stays bounded however large the sample is. Hash collisions can only undercount, which is acceptable because the sample only guides the mapping. The evidence passed to the mapper grows to hold the cells counted, the distinct count, saturation, and whether the column holds fractions (`numbers > integers`). `TableImport` now exposes the `ReadMeTable`, the evidence and `positionProblem`, so a later choice of a column for a field can reuse them.

`normalizedUnit` now trims its input first. If a name made only of ASCII letters is followed by a bracketed unit and the string ends with ']', it recurses on the part inside the brackets. A bare "[deg]" has an opening bracket at index 0, so it is left for the existing parsing. I add "mags", "radian" and "radians" to the word table.

`importTableDescription` gains `names`. If any names are given, the file is read without a header row. Typed forms, ECSV and described-bytes forms already name their columns, so names given for them raise a `UsageError`. So does a count that differs from the layout's columns, and that message gets the singular and plural wording right. The names are assigned to the layout columns. If detection had seen a header row in the same form, a note says the first row is now read as data. The `firstRowNamesColumns` fallback is skipped whenever names are given, and the form note ends with ", named as given".

Tests should use a file larger than the budget whose later rows widen or vary a column, and check that `whole` is false and that the note appears. They should check that a constant column reports one distinct value, and that counting stops at saturation. Units such as "Angle[deg]", " Magnitude[mag] ", "mags" and "[deg]" should normalise as expected. For names, a test should cover a matching count, a mismatched count with its exact message, names refused for ECSV, and the note about reading the first row as data.